A download today can hang for ever when the server stops sending, and an interrupted download always throws away what it already wrote, so a large file restarts from zero every time. Failures also come out as a handful of separate signals with almost no detail: "no response" covers refused connections, silent servers and bad addresses alike, and file-system errors carry no reason. We want a stalled transfer to fail after a configurable time, an interrupted one to be resumable only when the server still has the exact same file, and every transfer to end in one outcome report carrying the reason, address and size, so users get an accurate message.

Right now read() opens the output file with NewOnly or Truncate, sends a plain GET and waits. Nothing watches the clock, so a server that accepts the connection and then goes quiet keeps the client busy indefinitely. The response headers are picked up only when m_bytesRead is 0, and lengthAnnounced() re-reads Content-Length on every block. fail() always deletes an open file and reports only m_tlsErrors as details, and complete() lumps every transport error except a TLS failure into NoResponse, which becomes hostUnreachable(). Callers piece together the outcome from whichever of done, anyError, httpError, connLost, tooLarge or aborted fires.

For resuming, the cleanest fit is a Range request with If-Range carrying the validator from the earlier response. I take the ETag only when it is strong, because a weak one promises equal meaning, not equal bytes, and fall back to Last-Modified otherwise. The caller passes the offset and validator before read(); read() consumes them so a later read() starts fresh. The file is then opened with Append and ExistingOnly, and its size must equal the offset, or I fail with OutputFile rather than glue bytes onto something that changed. Because m_bytesRead now starts at the offset, the old "first block when m_bytesRead is 0" trigger for headers no longer works, so I track whether headers were taken with an explicit flag and take them as soon as a status exists and either data or the finish is there.

Deciding what a reply means is the heart of it. A 206 is accepted only if Content-Range parses, starts exactly at my offset, agrees with Content-Length when both are present, the body is not encoded, and the response validator is non-empty and equal to what I sent. Anything else, and a 416, aborts the reply, empties the file and starts a fresh full request; a plain 200 while resuming simply empties the file and continues from zero. I could try to salvage partial overlaps, but joining bytes whose identity I cannot prove is worse than re-downloading. Content-Range with "*" as total leaves the size to be derived from the range itself. I also force AlwaysNetwork so a cache never answers for the server.

The timeout is a single-shot timer restarted on readyRead and also on metaDataChanged, redirected and encrypted, so a slow TLS handshake or a redirect chain is not mistaken for silence; 0 disables it. onFinished stops it, and onTimeout ignores a transfer that has already finished. When the failure is ConnectionLost or TimedOut with bytes written and keeping partials is enabled, the file stays for a later resume; every other failure still removes it.

Alongside that come finer outcomes: transport errors map to NoAnswer, RedirectRefused, UnsupportedAddress, Certificate or Unreachable; a final 3xx becomes RedirectRefused with the Location; a Content-Encoding other than identity fails with Encoding; an announced length larger than the folder's free space fails with NoSpace before writing, when that check is on. Each end, including abort() and the file-error branch of succeed(), emits one finished signal with status, code, URL, details, size and whether it resumed, guarded by a QPointer since an earlier signal's handler may delete the client. The old signals keep firing so existing callers still work. The header needs the new struct, its metatype, the timer member and setters; the message text for each status belongs in a separate helper that neutralises hidden control characters in server-supplied details.

Tests should pin that each kind of ending produces exactly one result with the right status and HTTP code, that a server which stalls after headers or mid-body ends in TimedOut with the partial kept when asked, and that resume proceeds only on an exact 206 with a matching strong validator, while a wrong start, mismatched length, weak ETag, 200 or 416 all rewrite the file from zero.